Launching the program always just shows the splash and main window, whatever the command line says. Anything passed on the command line, such as files to open, is ignored. Startup should honour those arguments and open what they ask for once the main window is up.

Today main builds the QApplication and calls start(app), which names the application, gives it its look and shows the splash window. The splash window's timer then makes the main window, plugs in the tools, loads and shows it. Nothing reads the arguments, so there is no path for a request to reach the window. I want a separate launch step that parses QApplication::arguments() and can return an exit status early, for cases where nothing should be shown. That step needs the application named before the splash exists, because settings and the single-instance socket are found by that name. So naming moves out into its own nameApplication().

I keep start(app) and add an overload that takes the parsed request, so existing callers still build. The plain overload probably just passes an empty request. The splash timer has to carry the request through and open it after the main window loads. main switches to launch and returns early when it gets a status. Tests should check that an empty command line starts as before. They should also check that a requested item is opened only after the main window is shown, and that launching names the application before anything reads settings.